Reading a large dictionary-shaped object, such as a big property list, takes quadratic time. Every key set or looked up scans all earlier entries, so it gets slow as the number of keys grows. Big objects should load in linear time. Small dictionaries should stay cheap, and insertion order and in-place replacement must be kept.

Dictionary keeps its entries in a vector of key/value pairs, and every lookup is a linear scan. That suits the small dictionaries the program mostly handles. When a parser fills a large object key by key, though, each insertion first scans for an existing key, so total work grows with the square of the key count. I don't want to swap the vector for an ordered or hashed map. Insertion order and in-place replacement are part of the contract, and small dictionaries gain nothing from a map.

So above a threshold of 16 entries I'll keep a side index. It is an open-addressing table of entry positions plus one, with 0 meaning an empty slot, and it stays empty while the dictionary is small. I'll add findIndex, indexInsert and rebuildIndex. clear() must also empty the index. Any removal that shifts positions needs a rebuild, and I still need to check the setters and erase paths for that. The mutable iterators can't stop callers renaming keys, so I'll document that keys must not be changed through them.

Tests should cover lookup, replacement and order on both sides of the threshold, removal followed by lookup, clear() followed by reinsertion, and order-insensitive equality.